The serial throughput benchmark can hang forever when the engine under test stalls. The writer thread pushes data into the pty master. If the engine stops reading, the writer blocks in write() and never returns. The main loop can notice the lack of progress, but it then waits on the writer's join and never gets to report anything. A stalled engine should produce a reported stall and a clean exit from that run, not a benchmark that sits there until someone kills it.

Right now the pty master is left blocking. WriteAll loops on write() and retries only on EINTR. The writer thread calls it chunk by chunk for the whole buffer and ignores the return value. The main thread watches read progress through lastProgress and lastCount and can break out of its loop. After that it calls writer.join(). If the engine has stopped draining the slave, the kernel buffer fills, write() blocks inside the writer thread, and join never returns. The stall detection is there, but it is defeated by a thread nobody can interrupt.

I would rather make the master non-blocking with fcntl and O_NONBLOCK than reach for pthread_cancel or closing the fd from another thread. Both of those are racy and awkward with std::thread. On EAGAIN the writer should poll for POLLOUT with a short timeout of 100 ms and then loop. Before each attempt it checks a shared std::atomic<bool> giveUp passed into WriteAll, which keeps cancellation latency bounded. The main thread sets giveUp just before join. That happens after end and cpu are captured, so the timing numbers are unaffected. The writer lambda has to stop the whole chunk loop when WriteAll returns false, not just skip one chunk.

Edge cases: poll may return early or with EINTR, which is fine since we just retry. Partial writes still advance bytes and count. In a normal run giveUp is set only after the writer has likely finished, so behavior is unchanged. A test should point the benchmark at a reader that stops consuming and check that it reports the stall and returns promptly instead of hanging.